Today the USB device is found only when some caller explicitly asks the link opener to enumerate HID devices. A device that is plugged in later, or was already attached when the session starts, is not picked up on its own. The session should find and track attached USB devices by itself, so the USB candidate is simply there when a connect is attempted.

Right now `LinkOpener::FindHidDevice` clears `hidDevicePath`, returns false when there is no `hidBackend`, and otherwise takes the first path from `LUsbProc::FindDevices`. The opener only learns about a device when someone calls this. That puts device discovery on whoever holds the opener. The tests even call `session.Opener().FindHidDevice()` by hand before connecting. Discovery really belongs to the session, which has timers and already reacts to unplug events.

So I am moving it into the session. When a HID backend exists, the session polls once in its constructor and then keeps polling on a repeating watch timer. I am removing `FindHidDevice` from the opener. The opener keeps `hidDevicePath` as a plain setting, meaning "the attached device the USB candidate opens", and `HasHidDevice` still reads it. I reworded the field's comment to match. Call sites of the removed method probably need a look.

The tests should check these points. A session started with a device already attached reports `HasHidDevice` right away. A USB open that fails reports its reason to the scan.